Some of the network-namespace ping tests are flaky on busy or slow machines. The test that checks the three fastest clusters come back in order uses link delays spaced so closely that scheduling jitter can reorder the measured latencies. The two silent-host tests also use short time budgets, so a loaded runner can end the search for the wrong reason. We want these tests to pass reliably under load and still check the same things: latency ordering and lower bounds, ending at the reply limit, and ending at the deadline.

FinderAnswersTheThreeFastestClustersInOrder builds four links with delays of 60, 5, 30 and 15 ms. It then asserts that each measured latency is at least its link's round trip, and that the fast, quick and mid clusters are strictly ordered. The gaps between neighbours are only 10–15 ms. On a loaded CI host, a thread that wakes late or a packet handled late can easily add that much, and then EXPECT_LT fails even though the finder is correct. The cause is the narrow spacing, not the code under test.

I could loosen the assertions, for example by dropping the strict ordering. But the ordering is the point of the test. I'd rather widen the gaps: slow to 120 ms, mid to 45 ms, quick to 20 ms, fast stays at 5 ms. That gives at least 15 ms between fast and quick and 25 ms between quick and mid. The EXPECT_GE lower bounds have to follow each link's new delay, so quick's becomes 0.020 and mid's 0.045. The fast bound of 0.005 and the upper bound of 1.0 on clusters[2] stay as they are. I also want a short comment on the delays saying why they are far apart, so nobody tightens them again later. The slow link should still land well after the third measurement, so its placeholder check keeps holding.

The silent-host tests have the same kind of issue. The third argument to search in SilentHostEndsAtTheReplyLimitWithoutADeadline goes from 0.5 to 1.0. The name says the search must end at the reply limit, and the deadline argument is 0, so this value is probably some per-reply wait. If the fast host's reply is late on a slow machine, that wait could run out before the reply arrives. SilentHostEndsAtTheDeadline uses a 0.5 s deadline. That gives little room before the fast host's reply is processed. Raising it to 2.0 keeps the test's intent: the silent host never answers, so "deadline exceeded" is still logged, and the fast host still gets measured first.

What the tests must keep pinning down: the ordered host list, the unmeasured placeholder for the silent cluster, the deadline log message, and the latency ordering with per-link minimums. Only the margins change, which makes each test a few tens of milliseconds to about 1.5 s longer. That is acceptable in exchange for stable results.